Little-endian byte handling is scattered across the code. The protocol package header carries ReadLE32/WriteLE32 next to the big-endian helpers. Several places, both production and tests, keep their own small wrappers for turning a number into four little-endian bytes or appending it to a QByteArray: one in the shared test support, one in this speex stream test, put-helpers in a tool command, and hand-rolled qToLittleEndian code in the presentation packager. Bring this down to one shared home for little-endian reading and writing, so the formats are built the same way everywhere and new code has one place to go.

This test builds SPX files byte by byte. Its local LE32(int64_t) calls WriteLE32 from the protocol package header on a four-byte buffer and wraps the result in a QByteArray. Header, SpxBytes and the trailer and count lambdas in RejectsFilesThatDoNotFitTheLayout all go through it. The same job is done again in the test support file's LE32Bytes, in the tool's PutLE16/PutLE32, and in the packager's qToLittleEndian blocks. The duplication comes from there being no neutral place to put these helpers. The package header is a protocol header, and audio and presentation code should not pull it in just to pack an integer.

I'm moving the little-endian helpers into a base header, base/LittleEndian.h. It provides LE16Bytes and LE32Bytes for returning bytes and AppendLE16 and AppendLE32 for writing into an existing array. The package header will point there from its big-endian section. This test then drops its private LE32, includes the new header and calls LE32Bytes directly. Keeping a thin local alias would only preserve the kind of duplication I'm removing.

The signature changes, so the casts need care. The old helper took int64_t and narrowed it. LE32Bytes takes uint32_t, so the trailer halves become uint32_t(offset & 0xFFFFFFFF) and uint32_t(offset >> 32) directly. A negative int32_t, such as a count in the rejection cases, converts to the same two's-complement bits, so the bytes stay identical. The test cases themselves are not changed. The layout assertions and the 22-byte offset keep checking that a well-formed file loads and that a bad trailer offset or silence count is rejected. The other callers, including the tool's AppendLE16 on WaveFormatPcm and the roster handler's LE32 uses, also need to compile against the new header.